Every plot window currently allocates its full retained image as soon as it is created or resized, even when nothing has been drawn. Windows that only show an empty background should not hold that memory. Once drawing starts, the picture each window shows must stay exactly the same.

Today ImageSurface keeps image_ as the retained picture, and I expect the constructor and area changes to allocate it and fill it with background_. The image never shrinks, so it tracks the largest area seen. A window that is never drawn on still pays for a full image. PictureBox::paintEvent blits Retained() clipped to AreaSize(), so it relies on that image existing. My plan is to defer allocation. I'll keep extent_ as the size the image has or will have, meaning the largest area so far. A private Image() accessor allocates at extent_ and clears to the background on first use, and Stamp and the other drawing paths go through it.

Retained() can then return a null image, so paintEvent has to check isNull() and fill the area with Background() instead. Picture() probably needs the same handling and should return a background-filled copy of the area. Resizing should grow extent_ while the image is null and grow the image once it exists. One edge case: a drawing that clips completely away should probably not allocate at all. Tests should check that Retained() is null before any drawing, that Picture() is all background, and that the first drawing after a grow-then-shrink gets an image at the largest size.